Loading a large query result into an in-memory record set costs too much memory and time. Each record keeps every value as a full variant object. Text is held as separate heap strings. The loader also walks the whole result once just to count the rows and then walks it again to copy them, so it needs a result that can go back. What is wanted: big results load in a single forward pass and are stored compactly and typed per field. If loading fails part-way, the record set is left empty, not holding a partial set that looks complete. Behaviour for record sets with listeners stays as it is.

Today the record set puts each record in a piece of a TPieceStore. That piece is a header with a QVariant for every field laid out behind it. appendRecords takes a row count and a callback that fills a QVariantList. So copyRows first iterates the source to count the rows, rewinds, and then copies, building a QVariant per value and a QVariantList per record. That is two passes, a scrollable result, and variant overhead on every cell. newRow also throws if the structure grows while rows exist, because the piece size is fixed when the store is created.

I'll move storage into a typed row store, TRowStore. It is built from the field types when the first record is made. Each value takes eight bytes plus a null bit, and loaded text goes into large blocks. The Row type becomes TRowStore::Row, and rows are plain pointers owned by the store. Since values are no longer destroyed through a smart-pointer deleter, I need releaseRow and a clearRows that destroys the values, drops the vectors and resets the store. close, emptyTable and the destructor all share clearRows. appendRecords changes to "fill until it returns false" and writes through a writer, so the loader needs no count and can use a forward-only query. That only holds when nothing listens. If handlers might run statements between rows, loadQuery keeps the scrollable query, which is why hasRecordListeners becomes public. Sorting and locating should compare text without copying it out, hence rowText and compareRows.

Edge cases: an empty source, where first() lands on eof. A forward result that errors mid-way, where copyRows empties the target and rethrows. Restoring the source position, which only makes sense when the source is not forward-only. Empty text read back as null, as in every string field. Tests should pin down value round-trips per type, null handling, the listener fallback path, and the emptied target after a failed load.